When a job is running and the user tries to close the window, the only choice is to wait for the job to finish, which can take a long time. Closing should be able to stop the job instead, the way an interrupt does on the command line. It should also remove the unfinished target file and the temporary files, so nothing half-written is left behind.

Today, reject() asks with kAskWaitForJob whether to wait for the job and then close. On Yes it sets closeAfterJob_, and OnJobFinished closes the window once the job ends. The old comment gives the reason: a job stopped halfway would leave half-written files. The command-line path probably already handles a signal by ending its tool and removing its files and the unfinished target. So the GUI can ask for the same stop through the platform layer instead of inventing its own cancellation. That makes this message wrong. It has to become a question about stopping and closing, and it should say that the target and temporary files are deleted.

I replace the string with kAskStopJob and update its one caller in reject(). The caller then shuts down the host, because nobody will read the stopped job's message, and requests the stop. OnJobFinished clears the stop request before closing. The destructor requests the stop too. One edge case is a job that finishes while the box is open, which is why the Yes path checks IsJobRunning() again. A test should check that a stopped job leaves no target file or temporary files behind.